The container reports every AVI clip as unsupported, and all track and sample queries on an AVI clip come back empty. A project reader for AVI files exists, but the container still only reads MP4. AVI clips should be recognised when they parse. Track counts, per-track answers and sample mapping should then come from the AVI reader, the same way they come from the MP4 reader today. Without this, AVI material cannot be linked through this container. MP4 behaviour must stay as it is.

Today IsContainerSupported resets m_pRIFFFile and returns 0 for any type other than TELVIO_MP4. Reader() returns null unless the type is MP4, so CheckTrack answers 1 (ACF_FALSE) and GetNumberOfTracks answers 0 for AVI. MappedQTFile and Reader are typed to CKpQTFile, so the query helpers cannot hold anything else. The AVI reader, CKpRIFFFile, is already forward-declared and held. It is simply never built or consulted.

I want Reader() and MappedReader() to return a shared CKpClipReader, which CKpQTFile and CKpRIFFFile probably both derive from. That way CheckTrack, GetNumberOfTracks and the TrackQuery path keep one body and just call GetTrackList on whichever reader fits m_FileType. Writing a second set of AVI-only query functions would duplicate every check. The MP4 side keeps its separate map state and retry logic, because its Parse(false) builds no maps. The AVI reader builds its maps on every parse, so the reader made in IsContainerSupported also serves sample mapping.

I also need a few supporting pieces:
- a NewRIFFFile factory that throws AMA_E_NO_FILEPATH like NewQTFile;
- a RIFFFilePtr alias;
- a GetRIFFFile accessor beside GetQTFile.

In IsContainerSupported, the AVI reader is kept even when its parse fails, but m_bParsed is set only on success. If GetSampleMapping is called first, it builds and parses a reader with Parse(true) and keeps whatever records it got. MappedReader throws ACF_E_UNEXPECTED when no AVI reader exists. GetSampleMapping still calls EnsureMappedQTFile for AVI, and I need to check what that does there.

Tests should pin down:
- a valid AVI returns 1 and reports the right track count;
- a malformed AVI returns 0;
- a track index past the list gives ACF_E_INVALIDARG;
- sample queries with no AVI reader report failure;
- MP4 results do not change.